When a config file is read whose stored last ID is lower than the IDs the built-in objects already hold in memory, new objects can be handed IDs that are already in use. This happens with files written by another engine or by an older one. Each new object must get an unused ID after a read, whatever counter the file stores.

Today TKDBConfig::ReadFromStream takes the stored counter through SetLastID and trusts it. But built-in objects, such as the administrators role, are created in memory before the read and already took IDs from NewID. If the file's value is lower, the next NewID can give a new role the same ID as a built-in object, and FindRole by that ID becomes ambiguous. I fix this with a method on TKDBConfigTree that walks every child recursively through ForEachChild and raises last_id_ to the highest ID it finds. It never lowers the counter. ReadFromStream calls it last, before ClearModified, so the read still leaves the tree unmodified.

Temporary objects number themselves per collection, outside the tree's counter. So I skip them and their children instead of letting their IDs inflate the counter. I prefer this to clamping in SetLastID, because SetLastID cannot know which objects exist at the point it is called. Other tree types with their own ReadFromStream probably need the same call, and that still needs a look. The test reads a version-20500 body with a stored last ID of 2 and empty collections. It collects all non-zero IDs and checks that LastID is at least the highest one. It then checks that a newly created role takes none of those IDs and that the administrators role is still found by its ID.